Reading a material list from a stream always copies the index struct into a fresh heap block, even when the stream already holds those bytes in memory. Models and levels carry many material lists, so this costs an allocation and a copy each time. I want these reads to use the stream's own bytes when they are available and stay valid, and to fall back to a private copy only when they are not. Results and error handling must stay exactly as they are.

Today RpMaterialListStreamRead finds the struct chunk and calls _rpReadChunkBody, which hands back a heap buffer. The function reads the count from it, checks that count against the struct length, allocates list->materials, then walks the indices and calls ReadEntry for each one. Every exit path calls RwFree(body). Other readers are moving to in-place reads through _rwStreamReadInPlace, and this reader should do the same.

Here the bytes have to outlive later reads, because ReadEntry keeps pulling material chunks from the same stream while the indices are still in use. A plain in-place read would not promise that. So I am using a lending helper, _rpLendChunkBody. It returns a const pointer to the body and sets an owned pointer only when it had to make a copy. I still need to check that it lends the stream's bytes only when they stay put while the stream keeps reading, such as a memory-backed stream, and copies otherwise. Every exit then frees owned instead of body. That path must accept null, which is probably true of EngineFree, but I need to confirm it. body becomes const, which works because the function only reads from it.

The count checks, the count == 0 early return, and the cleanup when an entry fails stay the same. Tests should read the same list through a memory stream and through a stream that forces a copy. They should cover a zero count, a count too big for the struct, and a failing entry. With counting memory, they should show that the memory-stream path makes no allocation for the indices and that nothing leaks on any path.